Several source files have crept past the project's preferred line length and mix styles: some short member functions are written on one line, others over several. Long expressions, such as the address rewriting in the reference server's bundle setup, are hard to read and produce noisy side-by-side diffs. Bring these files to one consistent layout, with long statements wrapped and function bodies on their own lines. Nothing about runtime behaviour should change.

Today `ReferenceServer::baseUrl()` is a one-line definition, and `writeBundle` packs several long statements onto single lines. These are the `platform::Bundle(shipped).jsonResource("ServerConfig.json").value_or(...)` load and the two ternaries that find where the path starts after `://` and rebuild each address on `baseUrl()`. Other files in the project carry the same kind of long lines, for example in the stats device properties and the attribution client. The behaviour is fine. The code copies the shipped resources, rewrites every string address so it keeps its path but takes the local scheme, host and port (falling back to "/" when no path is found), and writes the config atomically. The only problem is layout.

I want a pure reformat. I move the function body onto its own lines and break long assignments after the `=` with a continuation indent. I leave the expressions themselves alone. The existing parentheses around the inner ternary in the address rebuild must stay exactly where they are, because they decide what `baseUrl()` is concatenated with. Wrapping must not change that grouping or the order of evaluation. I keep to wrapping rather than refactoring, for example pulling the scheme and path split into a helper, so the change stays easy to review as formatting only. The other files get the same treatment. No new test is needed. The existing reference-server tests should still pass, and they are the right guard that the rewritten addresses still keep their original path and that `baseUrl()` returns the same string as before.